The simulator's control socket has three problems. A caller that times out waiting behind another command still has its command run later, without its knowing. When every client slot is taken by idle connections, callers wrongly hear that no simulator is running. Socket paths too long for an address cannot be reached. Callers need truthful answers and no hidden side effects.

Today SimControlAnswer takes the registry and the received bytes and runs whatever command they hold. SimControlSend returns 1, 0, -1 or -2. The registry serializes commands on m_runMutex. So a client whose timeout expires while another command holds the board leaves its request queued, and that request runs later even though nobody is listening for the answer. I want SimControlAnswer to take an optional stillWanted callback and hand it down to SimRegistryImpl::run. The registry asks it only after taking the run mutex, which is the moment the command's turn actually comes. If it returns false, the command is refused with "not run: the caller gave up waiting" and that gets logged. Checking before the lock would be useless, because the caller is still waiting at that point. Defaulting the callback to nullptr keeps existing callers working.

On the client side, I add -3 for "busy the whole time", and the client retries while the timeout lasts. That way, slots filled by idle connections never look the same as no server. I also make the one-command-per-connection rule explicit: bytes after the newline refuse the whole request. A socket path too long for an address gets reached through its folder's descriptor. Tests need to pin down four things. Idle clients filling every slot give -3, and the GPIO stays untouched. Once those idle connections are dropped after the read timeout, the caller gets through. A "mark" command sent behind a held "hold" returns -2 and never increments. The refusal is logged.